The search run can end with a message page at many points: a missing user variable, a refused sign-in, a wildcard or index-count limit, an unopenable run-time log, a failed merge, an unwritable result file. Each of those places writes its own page, sets its own API code and picks its own exit status, and this is spread across several files. The pages and the statuses already drift and are hard to check. I want every early end of a run to be answered in one place. Users must see the same pages, API codes and exit statuses as now.

Today `serveRequest` is one long function covering steps 2 to 26. Every refusal or failure inside it does the same three things by hand. It fetches the message into `output_message`, calls `setAPIRetCode`, then calls one of `outputCGIVarNotFound`, `outputFileNotFound`, `outputNumberInfo`, `outputIndexNotFound` or `reportMessage`, and it returns `kRefused`, `kResourceFailure` or `kMergeExitStatus`. `admitUser` returns its status through an out-parameter, while `openRunLog` returns a bool after it has already answered. The renderer side does the same thing again. `writeResultAndHandOver` writes a file-not-found page when no base name can be claimed, and the result writer carries a `ResultMessagePage` with an `answered` flag so it does not write a second page.

The cause is that the steps both decide that the run ends and write the answer. I want them only to decide. Each step should return a plain value naming the message, which page form to use, the tag value or number that form needs, and the exit status. A single function in the shared run code should turn that value into output and return the status. Then `reportMessage` becomes a thin wrapper over that function, and its rarely used `apiCode` override goes away. I still need to check that no caller passes a different API code.

The code suggests two other routes, and I am taking neither. I could keep passing a page object like `ResultMessagePage` into every stage, but that keeps the writing spread out and keeps the `answered` bookkeeping. I could throw for every refusal, but refusals are normal outcomes with status 0, and there is already a `bad_alloc` catch whose meaning I want to keep narrow. Returning an optional end lets me split `serveRequest` into `readRequest`, `admitUser`, `prepareQuery`, `selectIndexes` and `searchAndMerge`. It then runs them in order and stops at the first end. State shared across steps moves into one struct owned by `serveRequest`. `outputOf` copies pointers to its list and result, so that struct must outlive `writeResultAndHandOver`, and it does as a local of `serveRequest`.

The statuses must not move. The missing user (0006, value "owner"), the sign-in messages 3100, 3101 and 3102, the wildcard limit 1070, the index limit 1035 and 1060 all stay refused. 0001 for the run-time log, 0009 for the configuration and 0008 for memory stay resource failures. A merge failure keeps `kMergeExitStatus` and the index page when the message is `kMsgSearchFailed`. The file-not-found page must still name what the file is ("run-time log", "search result"), never a path. The catch in `searchrunMain` should answer 0008 through the same function. The old page writes used the literals 1 and 3 for content type and message type. The new function uses `CONTENT_TYPE_HTML` and `MSG_TYPE_ERROR`, and I must confirm those constants hold the same values.

The renderer side changes too. The missing-renderer case and the unwritable result become run-end values. `outputResult` just reports whether the file was written, and the hand-over path returns an optional end instead of writing pages. The exit-status constants move into the shared header next to the new type, so both sides use the same ones. I need to recheck that a renderer that already answered as a child never has a second page written after it.

Tests should cover each early end and check the exact API code, the page form with its tag value or number, and the exit status. For example, 1070 should carry `maxWildcardTerms`, 1035 should carry `maxSearchIndexCount`, and the failed-index page should carry the index description. A simulated `bad_alloc` should give 0008 with status 1. Each ending request should also produce exactly one page on standard output.